When a zone box does not answer the reads a Send must make first, the programming page's Send can hang for a long time. This happens with the set-up Send, the heat-pump set-up Send and the calibration Send. The CPU versions and any values nobody has read yet are retried again and again, and the page gives no sign of what is going on. Exit is blocked until the Send finishes, and a Send whose edit ended can still save to the board file.

Wanted:
- A silent box costs at most a few reply waits.
- The page says which values are being read from which board.
- Exit ends the Send while it is still reading, and then nothing is written or saved.
- An ended edit stops the Send at once, with a single message on the page.

Today `ZoneBox::read` keeps retrying until a reply comes or `t` reaches `limit->bound`. It only honours `vavretry` when `limit->retryLimited` is set. `qorlogicvarreceive` retries up to 10 times, and `readcpuversion` runs with whatever number of sends it has by default. `readUnknown` goes through every missing value, and its only stop is `link_.flushed()`. A box that is off therefore pays the full retries on every read, one after another. In `saveall_Click`, `sending_` points at the edit tie during the send. In `sendcalibrate_Click`, it points at the calibration tie only after `readFirst` has run. Nothing lets Exit, or the end of the edit, interrupt those reads.

I want one notion that decides whether a Send should stop: the Send was ended by Exit, or its tie no longer holds. The header is to offer `sendCut()` for this. Every retry loop the Send can reach should test it: `read`, `write`, `qorlogicloadvar`, `memRead`/`memWrite` after a failure, the step loop in `sendall`, and the row loop in `qorsendall`. Once it is true, no further frame goes out.

To make a silent box cheap, I count the reads the box left completely unanswered. A refusal counts as an answer, because the box is alive. While reading first, a read gets `vavretry + 1` tries, or just one try if the previous read went unanswered. After two unanswered reads in a row, `readUnknown` stops asking that box. It still reads the setbacks and the schedule from board 1, since main board 1 keeps them. The CPU-version read feeds the same counter through a new `lastUnanswered()` on the link. That function means the form failed, was not refused and `flush` is not 1.

I prefer this to a plain lower retry count, because a box that answers now and then still deserves its normal tries.

Setting `sending_` and the other flags by hand is error-prone. I'll use a small guard, `Sending`, that sets `sending_`, clears the end flag and the counter, and calls `sendOver` on exit. A second, nesting guard, `SendReads`, marks the reading phase. It also restores the status text if what is still showing is the "Reading … From Board … Before The Send..." line.

The calibration Send has to take its guard before `readFirst`, so that its reads can be cut too.

For the board file: a Send cut while it is still reading must not save. The values might not be the box's, and saving them would misstate the box. So I save only when every value was known before the writes, which I track in `sendReady_`.

There should be one message either way. `momentChanged` posts its word only when no Send for the edit is running; otherwise `saveall_Click` posts `endedWord_` itself. `readFirst` also stays quiet when cut, so it does not stack a refusal on top of the ended word or an Exit.

Edge cases to check:
- The refusal text must still name what is missing once reads are skipped.
- `qorlogicvarreceive` keeps its 10 tries outside the reading phase.
- The last `link_.wait` in the loops is skipped when cut.

The page glue has to change as well. Exit should be enabled while the Send reads, and stay disabled while it writes.

The tests should pin down the calibration Send to a box silent to command 128:
- It makes at most `vavretry + 1` command-128 frames and no 127 or 129 frames.
- It shows the unread-values text.
- When Exit is pressed during the read, no frame goes out after Exit, nothing is saved, `flush` stays 0 and the window closes.

A parameterised test over each carrier should then cover the set-up Send to a silent or switched-off box. It should end within a few reply waits, show the reading text after 2 s, keep Exit usable, write nothing and name what is missing.